The source tree mixes headless logic (command-line handling, the application context, settings, HEX image handling, the programmer link) with GUI code (windows, dialogs, the Qt application class) in the same folders. As a result the core cannot be built or tested without dragging in the GUI. Includes also depend on ad-hoc relative paths. The code should be split into a core part and a GUI part, and every file should include headers by a path rooted at that split. The formatting should also be made consistent, so the reorganisation does not leave a patchwork of line lengths behind. Behaviour must not change.

This file implements AppShell. Today it includes its own header as "AppShell.h" and its siblings as "AppContext.h", "CommandLine.h" and "ExitStatus.h". It reaches everything else through folder-relative paths such as "image/HexFileReader.h" or "options/SettingsStore.h". Those paths only resolve because of where the file sits and which include directories the build passes. Once the headless pieces move under a core tree and the windowed pieces move under a gui tree, those paths stop resolving. AppContext also moves into a context folder of its own, separate from app. So the bare "AppContext.h" would break even though it sits next to this file now.

I am going with a single convention: every project include is written relative to the source root, as "core/app/...", "core/context/...", "core/image/..." and so on. I considered keeping sibling-relative includes and only fixing the ones that cross folders, but that leaves two styles in play and hides which layer a header belongs to. Full paths make a mistake easy to spot. If core code ever includes a "gui/..." header, the layering has been violated. AppShell should pull in only core headers, and after the rewrite it does. Sorting the list puts core/app first, then core/context, then the rest. The main executable instead mixes core and gui includes, which is expected for the place that wires the two together.

Along with the moves I am reflowing long expressions to the new column limit. That touches the ternary that builds the "File Location Error" box text in OpenCurrentFile, the AddLine call in IdleAutoRun that reports why Auto Run did not start under /X, and the AskOkCancel prompt in CheckFileChanged. These are whitespace-only changes. The string literals and their adjacent-literal concatenation must stay byte-identical, "\r" separators included, because tests compare box texts exactly. For example, "Could not find Specified HEX File:\r" plus the path is asserted verbatim.

Every other file that includes these headers needs the same treatment. That covers SettingsStore's implementation, the main entry point with its gui/app, gui/link and gui/options headers, and the test sources, which currently use "app/AppContext.h" and "options/SettingsFileFormat.h". The build's include path must point at the common root, probably one directory, so that "core/..." and "gui/..." resolve. The core target should probably not see the gui directory at all. I still need to check how the build files list sources after the move.

No new test is needed for behaviour. The existing shell and command-line tests are the check: they must compile with the new include paths and still pass unchanged. That confirms the message texts, captions and exit statuses asserted there (for example exit status 8 after a failed run, and 0 for an idle start with no file) survived the reflow. A core-only test build that links without the GUI would pin down the separation itself.